24-bit PCX images decode slowly because the red, green and blue planes of each row are merged one pixel at a time. Wide true-colour files should decode faster, with output identical to today's. The tests must also cover rows wide enough to exercise any faster path.

Today decodePcx splits each 24-bit row into red, green and blue planes of bytesPerLine bytes each, then copies them into blue-green-red order one pixel at a time. I plan to speed this up with an SSE2 path that handles sixteen pixels per step. It writes eight bytes at a time, and each write partly overlaps the next, so the interleave buffer needs a few bytes of slack past usedBytes. A plain per-pixel loop then finishes the leftover pixels. The existing rgb24 fixture is probably too narrow to reach the sixteen-pixel loop, so the tests could pass without ever running the new code.

I want a wider 24-bit fixture whose width is not a multiple of sixteen, so that one image exercises both the vector loop and the per-pixel tail. I am adding it to MatchesNetpbmsDecoding, which checks byte-for-byte agreement with the reference decoding, and that reference probably has to be generated alongside the fixture. I am also adding it to SurvivesMutations. Truncated or corrupted streams then run through the path that writes into the slack bytes, which checks that nothing writes past the buffer.